Downloading lessons has three rough edges. If the library sits behind a symbolic link (a linked home, Music or Downloads folder), the app fails to see that a file shown through the link is the one being downloaded. Two lessons with the same base file name end up sharing one record file in the cache, so one overwrites the other. The progress bar is also updated on every chunk received, far more often than it can redraw. Each lesson should keep its own record, linked paths should match their targets, and progress updates should arrive at a sensible rate.

Today `fileIsDownloading` compares the path it is given with `_fullPathToFile` using `strcasecmp`. That is a plain string comparison. A lesson reached through a symlinked home, Music or Downloads folder has a different spelling from the stored path, so the check answers no even while that very file is downloading. `cacheFileNameForEpisode` builds a record name from the episode's file name alone. Two lessons that share a base name therefore map to the same record. `didReceiveDataOfLength` calls `postUpdateDownloadProgress` for every chunk once the expected length is known, which can mean thousands of notifications a second.

For the path problem I want to resolve links rather than add special cases. I'll add a static `canonicalPath` that uses `fs::weakly_canonical`, because the file may not exist yet. If that reports an error, it falls back to `lexically_normal`. `setFullPathToFile` will compute the canonical form once and store it in a new `_canonicalPathToFile` under `gFilePathLock`. `fileIsDownloading` then canonicalizes its argument and compares the two, still ignoring case. I resolve paths before taking the lock so that filesystem calls never run while it is held. I also keep the `_fullPathToFile` check so that a cleared path still answers no. The partial-file check and empty-file cleanup in the other file need the same canonical comparison, or they will disagree with this one.

For record names, I'd rather pick a free name when a record is created than change `cacheFileNameForEpisode`, which other code probably relies on for its existing meaning. A new `freeRecordPath` will start from the preferred name and strip the extension to get a stem. It then tries "stem 2", "stem 3" and so on until a name is free. A name counts as taken if the path itself exists, which covers a queued record. It also counts as taken if a file with the same leaf name exists in the cache folder, because a paused lesson's resumption record lives there. I use `symlink_status` so that a dangling link still counts as taken. Once records can have numbered names, deleting a record by title no longer works. The cleanup code has to find records by the lesson they describe instead, and the callers that create records still need to be switched to `freeRecordPath`.

For progress, I'll throttle with `g_get_monotonic_time` to at most one post every `G_USEC_PER_SEC / 60`, since the bar cannot show more than that. The final update must never be dropped, so a chunk that brings the received count up to or past the expected length always posts. `_lastProgressPost` resets to 0 when a download stops, so the next download posts its first chunk straight away.

Tests should cover several cases. A path through a symlinked directory should match the download, and so should a path differing only in case. A second episode with the same base name should get "name 2.plist". A name held only by a record in the cache folder should also be skipped. A burst of small chunks should give few progress posts but always end with the 100% one.